The character rig test has its own private routine for finding the engine window's position and size on screen through xdotool. Other window-driven tests will need the same lookup, and copying it into each one would let the copies drift apart. The lookup should live in the shared test support, where any test running the engine in a window can use it, and the rig test should keep behaving as it does today.

Today the rig test file defines a local windowGeometry that runs xdotool (through kXdotool) to search for a visible window named exactly "Tavomire" and asks for its geometry in shell form. It finds "X=", parses X, Y, WIDTH and HEIGHT with sscanf, and fills the four-slot array. It returns false if the command fails, the marker is missing or fewer than four fields parse. Otherwise it returns true only when width and height are both non-zero. The retry loop in KeymapActionsPlayAndAMissingClipIsReported depends on that false result to capture again, for up to 20 ticks, until the figure shows.

I'm moving the routine into the engine-window support module as TestSupport::engineWindowGeometry, next to runEngineInWindow, because that is where window-driven runs already live. I'm not putting it in a new header. The support source needs run_process.h, and the header needs cstdint for uint32_t. The support copy passes the xdotool path itself instead of using the test file's constant. Whether kXdotool is still used elsewhere in the rig file needs a look. The parsing and the zero-size rejection stay identical, so the rig test's results shouldn't change. Running it again is enough to check that.